Running a compiled program from Python copies every input tensor into a named-inputs map before the run, even when the program is a single element-wise operation that could read the caller's buffers directly. That copy is wasted work on every call, so the Python wrapper should let such runs read the tensor's own value in place.

Today `PyTensor` keeps its own `storage`, `shape` and `dtype` fields next to `weak`. To run a compiled program, the binding has to turn each tensor into a `DynamicTensor` in a `TensorInputs` map. The executor now offers `execute_lent`, which takes `LentInput` entries, each a name plus a `const DynamicTensor*`. For a lone element-wise CPU plan, `execute_cpu_lent` finds values by name and hands them straight to `lone_value`. For that to work, the binding needs a `DynamicTensor` it can point at. The simplest way is to make `PyTensor` derive from `DynamicTensor`, so the Python object's value is the host value itself. A side copy that would have to be kept in sync is the alternative, and I avoid it.

Inheriting from `DynamicTensor` leaves the struct an aggregate whose base must be brace-initialised first, so I add a constructor taking storage, shape, weak and dtype. Every place that built a `PyTensor` by brace-initialising the old fields probably needs a look, and so does any code that reads the members. The run call sites still have to switch to `execute_lent`. A test should check that a lone element-wise run gives the same results and error messages as before, and that mixed-dtype and multi-op plans still fall back correctly.